Two problems with process handles. Destroying a handle for a process we did not spawn, while it is still running, wrongly treats it as our own unreaped child, even though its real parent will collect it. Separately, Wait with a timeout can return Timeout up to a millisecond before the requested time has passed. Both should behave correctly.

In the destructor I call TryReap under the mutex and use its result to decide whether the process is finished before closing the pidfd; the unfinished path probably does extra work meant for our own children. TryReap already detects a foreign process: waitpid fails with ECHILD, and it only checks the pidfd for exit. If that process is still alive, TryReap returns false and the destructor treats it like our unreaped child, though we can never reap it. So I record in State that waitpid reported ECHILD, and the destructor treats a foreign process as done whatever TryReap returns. I keep this as a separate flag rather than overloading finished or exitCode, since an empty exitCode already means "ended, status unknown". A test should destroy a handle to a running non-child and check that nothing hangs or errors.

In Wait, the time left is converted with duration_cast, which truncates. A remaining 0.7 ms becomes 0, so left <= 0 returns Timeout before the deadline. Using std::chrono::ceil rounds up, so we poll for at least the remaining time. Once the deadline has passed, the value is still <= 0, so expiry works as before. A test should assert that a timed-out Wait never returns before the requested duration.